The memory card tests still check refusals by looking for "not a regular file" in the log, so a card file the user may not write, now part of the shared table, cannot be judged on its own reason. The case of a card reached through a link, where an interrupted write left its temporary file beside the linked-to file, is also untested. Opening that card must fail with a message naming both files, and nothing may be created or touched.

Right now the write-back test in MemoryCardFileTest calls test::expectPlaceOutcome with the file, the case and whether the write happened. It then adds its own check that an unwritten case left "not a regular file" in the captured stderr. The shared replace-case table now holds a read-only file that must be refused for a different reason. Each case also carries the text its refusal should name. So that hard-coded check is wrong for the new case and duplicates what the helper can do. I'll pass the captured log to expectPlaceOutcome, as the settings and launcher tests now pass their error strings, and drop the local check. That puts the card, settings and launcher writers on one table with one set of rules.

The gap is a card path that is a relative symlink into another folder, where the file it leads to is missing but that file plus ".tmp" exists. The leftover lies beside the target, not beside the link. I'll add a test that builds that layout and fills the leftover with 131072 bytes of 0x77. Opening must fail with the message "<link> is missing but <leftover> exists (interrupted write?): rename it to use it". The test also checks that the leftover's bytes are unchanged, that neither the target nor a ".tmp" beside the link appears, and that card.path stays empty.

Whether MemoryCard::open already resolves the link before looking for the leftover still needs a look. If it does not, open has to change so this test passes.